The byte that scrambles stored FTP credentials is fixed in code, so an administrator cannot pick a different one for a deployment. An administrator should be able to set it in the settings store as "/FTP/ScrambleKey", with any value from 1 to 255. A missing or out-of-range value should fall back to the built-in default, so stores written by earlier versions stay readable. The application must only read this entry and never write it back or change it on save, because the administrator owns it.

Right now `Settings` has a `const quint8 m_scrambleKey` that the constructor sets to `kDefaultScrambleKey` (0x5A). `encode` XORs each UTF-8 byte with that member and then Base64-encodes the result through `fromLatin1`. `decode` reverses this, but it turns the text into bytes with `toLocal8Bit` before `fromBase64`. Nothing reads the key from the store, so the only way to change it is to rebuild.

I could drop the `const` and assign the member during `load`, but the class already has a table-driven path for store values. I'll add a `Field::ScrambleKey` row to `keyTable()` under "/FTP" with the name "/ScrambleKey". It gets `ValueKind::Int`, a constant default of `kDefaultScrambleKey`, and `KeyFlag::ReadOnly`. The flag should keep `save` from writing the value back, though I still need to check how `ReadOnly` behaves in the save path. To let that default sit in a `QVariant` as an int that matches the Int kind, I'll change the constant's type from `quint8` to `int`. A new `scrambleKey()` accessor reads `fieldValue(Field::ScrambleKey)` on every call, so a reload picks up a new key without any cached copy. `encode` and `decode` call it once at the start, and the member goes away from both the header and the constructor.

The bounds need care. A key of 0 would leave the bytes unchanged. Negative values or values above 255 would be silently truncated to a byte. So `scrambleKey()` only accepts 1 to 255 and otherwise returns the default, and a missing entry also yields the default through the table. While I'm here, `decode` should use `toLatin1`, to match the `fromLatin1` in `encode`. Base64 text is plain ASCII, so this only removes a needless dependence on the local codec.

Beyond this file, the `Field` enum gets the new `ScrambleKey` entry, and the header declares `scrambleKey()` with a comment and drops the member. The test should write 0x21 straight into the INI through `QSettings` and then `load`. It should check that `scrambleKey()` returns 0x21, that encoding "ftp" no longer gives the existing stable form, and that decoding round-trips. After a `save`, the raw INI should still hold 0x21. Setting the entry to 0 should fall back to 0x5A. Removing the entry should bring back the stable stored form that `credentialStoredFormIsStable` already pins.